The help texts of the pelt-label commands, including `format`'s, are written as chains of quoted lines with `\n` and escaped quotes. That makes them hard to read in the source and easy to break when edited.

Each command also hands its name, options and usage text to the argument parser as separate positional arguments. The order differs between the plain parser and the one that takes a record format, so they are easy to mix up.

I want the usage text to read in the source as it prints, and each command to describe its syntax in one place. The printed help and error output must not change.

Today `kUsage` in the `format` command is a concatenation of string literals, one per printed line. Each carries a trailing `\n`, and blank lines are a lone `"\n"`. The picture example `"-0"` needs escaped quotes. `RunFormat` then calls `ParseCommandArguments(args, options, kCommand, kUsage, io, arguments)`. The record-producing commands call a sibling that takes `options, format option, command, usage`, so the same three facts travel in a different order depending on the parser. Nothing is broken, but the usage text is awkward to edit and the argument lists invite swapped parameters.

I'll turn every `kUsage` into a raw string literal and let the parser take one small aggregate holding the command name, the option array and the usage text. For `layers` it also holds an optional pointer to the record-format option, so `ParseRecordArguments` can take the same aggregate. Most commands can declare it once as a `constexpr kSyntax` next to `kUsage`. `format` cannot: its `options` array is built at run time inside `RunFormat`, because the `--function` help text is assembled there. So I pass a braced `{kCommand, options, kUsage}` at the call instead. The aggregate probably holds a span over `options`, and that local array outlives the call, so this is fine.

The raw string has to produce exactly the bytes the old literals did. It must begin right after `R"(` with "Usage:", with no leading newline. It must end with "none." followed by a newline, then an empty line, then `)"`. That reproduces the old trailing `\n` plus the extra `"\n"`. The quotes around `-0` become plain characters. I also need to confirm the text never contains `)"`, which would end the literal early. Here it doesn't: the closing parenthesis in "(none: the empty picture)" is followed by a space. In `verify`, the `\\n` and `\\\\` of the old text turn into literal `\n` and `\\` inside the raw string. Those are what the help printed before, so I must not double them.

Beyond this file, the parser declarations in the options header need the new aggregate and signatures. Every other command's call site must switch over, as `edit`, `layers` and `verify` do. `layers` drops its private `--format` option for the shared record-format one. `verify` replaces its local escaping helper with a shared one, which I'll check escapes the same characters.

Tests should compare each command's `--help` output byte for byte against the current text, including the final blank line. They should also check that a bad-usage run of `format`, such as a malformed VALUE, still reports under the `format` command name with exit status 2.